The plug-in's process-wide state is scattered. The instance count, running engine and construction-failure flag live as static members, and other layers keep their own globals. Tests have no single way to put everything back to its load-time state, so they reset fields one by one (today only constructionFailed) and state leaks between tests. I want every layer's process-wide values gathered under one owner that is built when the library loads and can be reset in one call.

Right now TesselInstances holds count, number, constructionFailed and running as static inline members. The entry point quorbelMain and TesselPlugin both reach them by class name. The plug-in test fixture's teardown clears constructionFailed by hand but leaves count, number and running alone. Other layers have their own globals: model counters, engine globals, preferences, scheme, fonts, page state, host identity and the change counter. Each one would need its own reset, so a test that changes several of them cannot undo them reliably.

I am making TesselInstances a plain struct with instance members. It sits inside a plug-in-layer globals struct next to host identity, changeCounter and keyLookupMap. Everything is reached through accessors such as pluginInstances(), and a processGlobals() object owns every layer and offers reset(). I could have added a reset for each layer, but then every fixture would have to know all of them. I do want the object built deterministically, so LoadTime calls processGlobals() first, before pinGraphicsLibraries and the hook installers touch anything. In the entry point, the one-instance guard (count >= 1 or the creating exchange), the constructionFailed check and the store to running keep their logic and only switch to the accessor. The destructor's compare_exchange on running and its decrement of count likewise stay as they are.

The fixture teardown changes to processGlobals().reset(). A new test changes values in every layer, calls reset, and checks each value is back at its load-time default. That covers songCounter at -1, patternMap entries at -1, a pattern length of 64, the scheme name "Default", number at 0, and so on. The test also checks that the model globals reached through processGlobals() are the same object modelGlobals() returns.